When a copy of VEMTOR cannot make its lock file in the data folder, it goes on starting with saving barred, even if a save there was interrupted midway. Such a folder may have a data file such as VERUNDAR moved aside, so that copy would work from files in a half-saved state. Only a copy that holds the lock may finish or undo the save. Instead, such a copy should say in one message that a save here was interrupted, that only a copy allowed to save can finish or undo it, and why this copy cannot save. It should then end, leaving the folder exactly as it found it.

Today, when `platform::holdDataFolder` is given a `store::FolderLock` it cannot create, it reports once that nothing can be saved and gives the reason. It then returns true, and saves stay barred. The existing test `ACopyWithoutItsLockSaysSoOnceAndSavesNothing` depends on this. It even writes a `vemtor-sparar` journal first, and its comment says the copy "leaves an interrupted save to a copy that may save". So the journal is left alone, but the start goes on regardless. That is the gap. If a round save was killed after VERUNDAR was renamed aside, this copy would open a folder where VERUNDAR is missing or replaced by a helper file. Nothing in that copy can repair the folder, because recovery writes files and a copy without the lock must not write.

I see two other routes. One is to let the copy without the lock run `startupCheck` and recover anyway. That would let two copies change the folder at once, which is exactly what the lock exists to prevent. The other is to let `startupCheck` notice the barred state and report a recovery failure. That message would lose the reason the lock failed, and the user would get two messages where one is enough. So I will check for a journal inside `holdDataFolder`, on the branch where the lock cannot be made. If a journal is there, I will show a single combined message and return false. The message reads: "Ett sparande i den här mappen avbröts innan det var klart. Det kan göras klart eller ångras bara när VEMTOR får spara här, men ingenting kan sparas i den här mappen:" followed by the barred reason and "VEMTOR avslutas." For this test the reason is "låsfilen vemtor-igang kunde inte skapas där, kanske för att disken är full". It is shown with the title "INFORMATION" and the code 48.

Both journal names have to count. A killed save leaves `vemtor-sparar`, and an undo that had begun leaves `vemtor-angrar`. In either case nothing in the directory may change, including helper files such as `vemtor-ny-0`. Whether an unreadable journal, or a folder that merely has a journal's name, should also end the start still needs a look against the recovery code. Recovery now has its own handling for unreadable journals, and a folder with the journal's name is already never taken for a save. In this branch I lean toward checking only for a real journal file.

The existing test has to drop its `vemtor-sparar` line. Under the new rule that journal would end the start, which is no longer what that test is about. Its comment should then say only that the copy shows the files and refuses every save.

The new test `ACopyWithoutItsLockLeavesAWaitingSaveAndEnds` builds a real interruption. It uses `FaultyFileSystem` to die at "rename vemtor-ny-0 VERUNDAR" while saving new VERUNDAR and VERUNDAH bytes. In the second case it then renames the journal to `vemtor-angrar`. It should pin four things: `holdDataFolder` returns false, exactly one message appears with that text, title and code, the directory bytes equal the killed state, and the message fires whichever journal is present.

The test should then clear the bar with `store::barSaves(store::SavesBarred::No)`, since the bar outlives the failed attempt. After that, a copy with a real lock runs `startupCheck`. With `vemtor-sparar` it reports the save finished as Information, and the folder holds the new bytes. With `vemtor-angrar` it reports the undo as an error message, and the folder matches the state before the save. In both cases the lock file `vemtor-igang` is left out of the comparison. This shows that ending early leaves the save intact for a copy that may finish it.